A damaged log file can store amounts that no fill ever had, such as values around 3.4e38. Today these show as huge numbers or stray text. They should show like the infinity and NaN cases do: an empty list cell and "N/A" in the dialog. Users should see that the value is not available, not a meaningless number.

In DerivedTest, listCellText and dialogValueText already cover infinity, negative infinity and NaN. The list cell is empty and the dialog shows "N/A". Finite but absurd values are not covered. A float near the type's maximum passes any isfinite check, so the derived text probably comes out as a long digit string. The formats tests suggest a new bound: 999999936 still formats, while a billion and above, or minus a billion and below, become "N/A". The point form keeps the raw value for CSV. Derived values should follow the same rule that the amount formatter applies.

I add one case to each data table. The list cell gets positive 3.4e38f and the dialog gets negative -3.4e38f, so both signs are exercised. The expected results match the infinity rows: an empty list cell and "N/A" in the dialog. The derived formatting code probably needs to check this bound too. I still need to look at it.